When the camera comes back after an unplug and rebuilding the stream servers fails (for example, the SDK cannot list stream profiles), the server still reports that the restart succeeded and leaves the streams dead. The failure should be reported and the rebuild retried with growing pauses until the streams serve again, with retries stopping if the camera leaves.

Today ZVserver::restart returns void. It resets the properties, starts the RTSP servers and always prints "cameraServer restart success. ". When buildSessions throws a zv::Error inside setUpStream, the error is only printed, so a restart whose servers built no sessions looks the same as a good one. The reconnect handler cannot tell the two apart and never tries again. My plan is to make restart return bool. Each startStream will count a pending set-up, and each setUpStream will report back whether it failed. restart then waits on a condition variable, up to a fixed limit, for all set-ups to finish. Exit has to clear the pending count, because set-ups whose loops were torn down never report. The handler needs a clock hook so that it can schedule retries with a growing delay.

This end-to-end test pins down the visible behaviour. With a profile-list fault injected before the plug, "rebuild failed, next try in" appears and no success line does. After the fault is cleared, the success line appears, the right IR url message shows up three times, and depth frames arrive again.